When the TCP listen port is set to text that is not a plain decimal number from 0 to 65535, for example 99999, the system can read it some other way, and the listener binds to an unexpected port without any complaint. Such a value should instead fail clearly, the same way an unknown service name does.

Right now lf_listenTcp starts Winsock and hands the port string straight to name resolution. It does no check of its own. From the comment I am about to write, a value like 99999 wraps around, and any text the system parses its own way decides where we listen. A user who mistypes the port then gets a working listener on some other port and never learns why RealTraffic cannot connect. I will validate the text before resolution: one to five decimal digits, value at most 65535, with 0 kept because it means any free port. Anything else goes through failListen, reported as a getaddrinfo failure with Windows' unknown-service code 10109. That way the message matches what a bad service name already produces, and there is no new wording for users to meet.

The check runs after WSAStartup has succeeded and g_wsaStarted is set. Whatever cleanup failListen does probably stays correct, but that still needs a look. Five digits cannot overflow a uint32 accumulator, so the range test is exact. Tests should cover "0", "65535", "65536", "99999", the empty string, six digits, a sign, a space and a hex-looking value. The rejected ones must fail with error 10109.